The DC wrapper is called `ScreenDc`, yet some callers pass it a window handle and get that window's client-area DC. The name misleads readers about what they hold. Rename it so that both uses read honestly, and keep all behaviour exactly as it is.

Today `::win32::ScreenDc` takes an optional HWND, calls GetDC on it, and calls ReleaseDC with the same handle when destroyed. With a null handle it gives the screen DC. With a real handle it gives a window's client DC, which `LabelPeer::LinkProcedure` uses for drawing the focus rectangle. The name only fits the first case. I am renaming the class to `WindowDc` and rewording its comment so it says that a missing window means the whole screen. I am not splitting it into two classes, because the GetDC and ReleaseDC pairing is the same in both cases.

This is a pure rename, so every caller has to follow. That includes the check-box image list here, SystemDpi, FontDc, the screenshot saver, PixelsOf, and the label code, and each `using` declaration changes with it. Where a file has leftover unused `using` lines, I am dropping them. No behaviour changes, so the useful check is that everything builds and the existing tests still pass.